Quick taps get lost. A touchpad tap or a fast click that presses and lets go between two game ticks often does nothing: no tile is laid, a palette slot is not picked, START is ignored, and no shot is fired in the battle. Several quick taps in a row collapse into one or vanish. Keys have the same problem in the story, where a quick Y or N released before the tick can be read as some other key. Every press should count once, in order, at the spot where it happened, however briefly it was held.

Today `tick_loop::tick` calls `poll_mouse()` once, and `game::take_input` reads `mouse_x`, `mouse_y` and `mouse_b` once per tick. A button pressed and released between two reads never shows in `mouse_b`, so the tick sees no press. By then the pointer may also have moved on. Keys work the same way: `in.keys` is copied from `key[]`, which only holds what is down at that moment, and `any_key` comes from `keypressed()`. A quick Y is then "some key went down" without being Y, which is why the story can take it for another key. Pad buttons are read once per tick too.

I could OR together every button state seen since the last tick, but then three taps between ticks become one press, and the spot of the second and third is lost. Instead I want the driver's button changes kept in order, each with the pointer position at that moment. `take_input` should take one change per tick: the press in one tick and its release in the next. `read_mouse` replaces `poll_mouse` and probably does the keeping; I still need to check how it hooks `_handle_mouse_input`. `take_mouse_change` falls back to the live `mouse_b`/`mouse_x`/`mouse_y` when nothing is queued. For keys, I drain the key buffer with `readkey` and mark each scancode as held for this tick. I stop if `readkey` returns 0, so a missing keyboard can't spin forever, and I skip scancodes outside 0 to `KEY_MAX`. `any_key` then comes from whether a key went down, not from `keypressed()`. Pad buttons get the same one-change-per-tick treatment.

There is a side effect in the dialog. A release that lands during the story must clear `mouse_down`, or the first click back in the build phase or the battle is swallowed as if the button were still held. So in `mode_dialog` I reset `mouse_down` whenever the left button is up.

Tests need a way to feed the driver directly. That means setting `_mouse_x`, `_mouse_y` and `_mouse_b` and calling `_handle_mouse_input`, plus a tap helper that presses and releases in one go. The tests should pin down several things. A tap released before the tick lays a tile where it was pressed, even after the pointer moves away. Three taps before one tick act at every other tick, in order: slot, then cell, then START. Stock drops only once, so no tap is taken twice. A button held across many ticks still fires one shot. A quick N, Y or Space in the story counts as that key. In the pause help card, a tap closes the card without laying a tile.